When files are renamed from their ID3 tags, %artist% takes only the first lead artist. The file list and the tag editor show up to two lead artists joined by "/". A tag with artists A, B and C therefore gives "A" in the rename but "A/B" on screen. A 2.3 band such as "AC/DC" must also stay whole and not be split at its "/". The rename should use the artist exactly as the user sees it, so the resulting names are predictable.

Today the ID3 rename source fills the artist with the first entry of the lead-artist list. The band is used only when that list is empty. The file list and the editor display the value differently, so a rename can produce a name the user would not expect from what is on screen. I want the source to build the artist the same way the list and editor do: two lead artists joined by "/", and otherwise the band as stored. For a 2.3 tag, a "/" inside the band is part of the name and not a separator. I would rather share or follow that display rule than write a new join in the rename path, so the two cannot drift apart again. The "/" is no problem for the target name, because the planner's sanitising already turns it into "_". That means "A_B.mp3" and "AC_DC.mp3" on the planning side.

In the test table I replace the two-artist case with three artists A, B and C plus a band. That pins that only two are joined and that the band is ignored when artists exist. I add a case with no artists and the band "AC/DC" on the default version. The 2.4 case, the Cyrillic cases and the all-empty case keep their expectations.

The run test also has to follow the new rename API, because TPvRenameRun's Pattern/Run pair goes away. The test will read the rows through ReadRenameRows with the source, plan them with TPvRenamePlanner under TPvRenameSettings carrying the pattern, and then call ExecuteRenamePlan. That means including naming/RenameRun.h. The expected folder contents stay "Кино - Группа крови (0).mp3".